When the puffora engine distorts a selection whose centre mode needs bounds, it asks the host for each lone path's bounds twice: once while building the union box, and again in that path's own step. Nothing changes a lone path before its step, so the second read is wasted host work on large selections. The run should reuse the bounds it already has and still stop cleanly, with its error code and the list released, when memory or a host call fails at any point.

In the engine, `distortPath` calls `GetArtBounds` on each path whenever `centreReadsBounds` holds or the distortion kind is 5, even though the union box pass has already read the bounds of every entry in the selection list. A path by itself is untouched before its own step, because earlier steps only change other art or add new art, so those union-box bounds are still correct. I will keep them by list position in a memory block on `Run` and pass them into `distortPath` for lone paths. Compound members have no entry of their own, so they keep reading their bounds from the host.

This shifts two things the tests depend on. First, the run now makes one more allocation, the bounds list, before the segment buffer. So `runOutOfMemoryAt(1)` hits the list instead of the buffer. The memory test should loop over requests 1 and 2 and, for each, expect -108, a released list, and the path's segments unchanged. Second, the lone first path no longer reads its bounds a second time, so the host's `GetArtBounds` calls are counted differently. In the failing-call table, the `When::after(3)` case probably no longer lands on a centre read with a one-member compound. Giving the compound a second member should put it on the second member's centre, and I will rename the case to say so.

The tests should pin down that failures at every allocation still stop the run with the host's code and leave the art unchanged. I will also check that the other `When::after` counts in that table still hit the calls their names describe now that there is an extra member.